In the table cell editor window, pressing Escape, even just to cancel a cell edit in the grid, closes the whole window. The table is not saved on closing, so one stray key loses all the work. Escape should end a cell edit but never close the editor.

TFrm_CellEdit is a QDialog, and QDialog's default key handling treats Escape as reject, which closes the window. An Escape that the grid's editor does not consume probably reaches the dialog and is handled there. I will override keyPressEvent so that Escape is accepted and dropped while every other key still goes to QDialog::keyPressEvent. I prefer this to a branch in eventFilter because that filter sees only the objects it watches, while the dialog-level handler catches Escape from any child. The header then needs a forward declaration of QKeyEvent. A test should send Escape to EasyGrid1 and check that the window is still visible.

While here, SpinButton1Click and SpinButton2Click are near copies that step a row height or column width. I will fold both into one StepExtent(edit, step, cols). Up adds one, up to kTableMaxExtent. Down subtracts one only while the value is above 10. The value then goes to every selected row or column, even when it has not changed. One small difference needs a check: the old code clamped the first index with std::max(..., 0), and the new one reads s.top or s.left directly. I probably also want a test that Edt_Width reflects the computed column width after SetPageGeometry.